The param fuzz harness reads the saved parameter file back by building a host filesystem path under the fuzz root and opening it with an ifstream. That reaches around the root helper, drags filesystem and stream headers into the harness, and duplicates logic the root should own. Reading back should go through the same abstraction used for writing, keeping the harness small and consistent.

Today the harness writes its input with root.Put("param.qav", input). After file.Save, though, it reads the result through a local ReadHost helper. That helper opens a cached paramHost path, built once from root.folder / "param.qav", with std::ifstream and drains it through istreambuf_iterator. So writing goes through FuzzProgramRoot while reading bypasses it and depends on how the root lays files out on the host. That is why the harness needs filesystem, fstream and iterator. Since the root already knows its folder, I want a matching Get(name) on FuzzProgramRoot that returns the file contents as a string. The harness then uses root.Get("param.qav") and drops the anonymous namespace, the static path and the three includes. I prefer this to keeping a host-path helper in each harness because other harnesses probably need the same read-back.

The FuzzProgramRoot header and source need the new method. Get must read in binary mode and return the whole file, embedded zero bytes included, because the checks compare size against PARAM_BLOCK_SIZE or the input size, whichever is larger, and memcmp the contents. A missing file should probably give an empty string, as ReadHost did, so the size check fails cleanly instead of crashing. A quick test is that Put followed by Get round-trips arbitrary bytes.